The player tests spend time setting up the same clip twice: one slot plays it to the end, and a separate slot opens and starts it again just to take a screenshot and check that a second open replaces the video window. I want those checks folded into the existing playback run, so the suite does less redundant work but covers the same behaviour.

Right now the screenshot test builds its own PanelStandIn and calls SetPlayFile and StartPlay. It waits up to 5000 * kPatience for uploaded frames, then calls pausePlay, takes Screenshots into shot.png and expects a 320x240 PNG. Finally it reopens the clip and checks that the first VideoImageWindow is gone and a new one exists. The slot before it already plays m_clip on a panel until playState() reaches 3 and checks the finish signal and the zero progress. So the separate slot mainly repeats a start-up and a wait. Appending the screenshot and reopen steps to the end of the playback slot drops that repeat. I'm doing the same kind of tidying in the other test files, merging a split slot and sharing a pixel-tolerance helper.

The edge case is that the screenshot is now taken after playback has finished rather than while paused. So the engine must still hold the last frame it showed, at the display aspect, for Screenshots to give 320x240. The second SetPlayFile must also still return 1 and replace the window from a finished state. The test should pin down exactly those two facts: the image size after the end of playback, and that the QPointer to the first window is cleared while panel.window is set again.